The widget library's classes and free functions (TCustomEdit, the memos, the canvas, the printer, the colour helpers and the Register functions) carry no export markings. When the library is built as a shared library, applications that link against it cannot reach these symbols, on Windows in particular. All public API should be reachable from a shared build.

Right now TCustomEdit is declared as a plain QLineEdit subclass. It has Q_OBJECT, so moc-generated members such as staticMetaObject belong to the class too. In a shared build with hidden or non-exported symbols, a consumer that subclasses it, or that uses THexEdit or TNumericEdit (which derive from it), probably fails to link against the vtable, the metaObject and the members. The fix is to put the library's export macro on every public class and free function, taken from a generated tintorawidgets_export.h. That way a single definition switches between dllexport, dllimport and default visibility. A .def file or exporting everything would be cruder and would not follow the class-level approach.

The macro has to sit on the class itself, not on single members, so that the moc output is exported along with the class. The header must include tintorawidgets_export.h directly rather than rely on another include to bring it in. The build system probably has to generate that header and add its directory to the include path. That still needs a look. The RegisterComponents template stays inline and needs no macro, but RegisterComponent, which it calls, does. A test should build the library as a shared library and link a small consumer that subclasses TCustomEdit and calls the Register functions.